Several test sources, including the mailbox packet-parsing parameterised tests, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the end of a line in some places and at the start in others. Long brace-initialised cases are wrapped in no consistent way. Because of this, anyone who runs the formatter on these files gets a wall of unrelated changes, and real edits are hard to review. Bring these files into line with the project style without changing what any test checks.

This file builds Datapacket-style XML for a parameterised suite. A `fields` constant holds the METADATA block with a `%1` placeholder for PARAMS. A `packet` helper splices in an optional CHANGE_LOG attribute and wraps the ROW elements. A list of `Style` cases then feeds `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The problem is layout. Several `Style{...}` lines are far longer than their neighbours. `fields` puts `=` at the end of its first line. In `packet`, the `+` chain breaks at a point that leaves the first line overlong. The companion mailbox test, the tool command test and the simulator's `writeMailbox` have the same problems: a trailing `+`, a trailing `=`, a `runToolCommand` call on one very long line, and in one place a `run(...)` that is wrapped even though it would fit on one line.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The style the rest of the code follows puts binary operators and `=` at the start of continuation lines. It also caps line width at a limit that these long lines go past. I will not invent a new convention. I will apply the existing one and accept whatever the formatter produces. That is why some `Style{...}` and `RequestCase{...}` initialisers end up with one element per line: once such a list no longer fits, the formatter breaks it that way, and it is not a choice I make for each case. Cases that already fit, such as "Plain" and "ChangeLogNamingNoRow", stay on one line.

The other approach the code hints at is shortening the lines by hand: pulling ROW strings into named constants, or adding more helper arguments. I am rejecting that. It would alter the structure of the tests, and the next formatter run would still reflow anything that does not match the style. A purely mechanical reformat keeps review simple, because every changed line should differ only in whitespace and line breaks.

The risk in a reformat like this is changing meaning by accident. Adjacent raw string literals such as `R"(...)"` followed by `R"(...)"` are joined at compile time, so breaking between them or re-indenting them has no effect on the bytes. Moving `+` to the start of a line does not change how the concatenation groups. The `.replace(R"(attrname="update")", R"(attrname="Update")")` call on the "FieldNamesInOtherCase" packet is still chained onto the same `packet(...)` result, even though it now sits on its own line. In the "Windows1251WithCyrillic" case the encoded Cyrillic text is left as it is. That matters because any change to the bytes inside a literal would change what the test feeds the parser.

Besides this file, the same treatment goes to the mailbox test (`metadata`, `setErrorHandler`, the `Mailbox` member initialiser, the CHANGE_LOG `replace`), the tool command test, and the `writeMailbox` packet in the simulator. Doing all of them in one step means a format check over the tree comes out clean instead of half done. Other files may need the same pass, and that still needs a look.

No new test is needed. What has to hold is that every existing case keeps its name and produces the same expected packets and outcomes. The suite should pass unchanged, and the case names generated by the `test.param.name` lambda should be the same, so any filters or reports keep matching. Running the formatter again on these files afterwards should give no further changes.